Reading from or writing to a File the wrong way, meaning while it is closed or in the direction it was not opened for, logs a warning and returns 1. The stream is not otherwise marked as failed. Code that follows with typed calls such as ReadBool, ReadString, ReadLink or WriteString, or that checks the stream state afterwards, cannot count on seeing the failure. A misuse like this should fail the stream for good, so every later call and the state report it. The file on disk must stay untouched.

Today File::Write and File::Read guard two cases each. If the file is not open, they log "Запись в закрытый файл [%s]." or "Чтение из закрытого файла [%s].". If it is open the other way, they log the matching "открытый для чтения" or "открытого для записи" message. In every case they return 1 without touching the underlying Stream. The raw call reports the error, but the stream state is left as it was. The typed helpers probably go through Stream rather than these guards, so whether they notice the problem is unclear. A caller that checks only GetState at the end of a sequence of typed reads could miss the misuse.

My fix is to have each of the four guards call Fail(1) before returning 1, so the stream is failed for good. I prefer this to repeating the direction checks inside every typed call. Failing the stream once is the mechanism the typed calls presumably already honour, and it holds no matter which direction they go. A WriteString after a refused Read should fail just as much as a ReadString does. The header comment on Read and Write needs to say this: the call logs, returns 1, and the stream is failed for good, so the typed calls after it fail too.

The existing test runs all four misuses on one File object, opening and closing it between them. Once failure is sticky, that no longer works, because the first refusal would poison every later case. I am rewriting it as a table of cases. Each case has an open mode (with -1 meaning the file stays closed), a direction, and the expected log line with %s standing for the path. Each case builds a fresh File and its own LogCapture, so a message from one case cannot satisfy another.

For each case the test should pin down four things. The raw call returns 1 and logs exactly the expected line. ReadBool, ReadString, ReadLink and WriteString then all return 1, in both directions. GetState reports 1. After all the cases, the file still reads "1234", so neither the refused writes nor the kAppend open changed its content.